When the page's render process dies (an out-of-memory kill or a crash), the main window is left with a dead page and the user is told nothing. The page should come back on its own with a short notice to the user. If it keeps dying, the client should return to the login window with an explanation instead of looping.

Today the main window header declares the web area pieces: the splitter, the debug view, and the load progress bar that lies over the top of the page. Nothing watches for a terminated render process, so a killed renderer simply leaves the view blank. I want a page-recovery helper on each page that reloads it. It emits reloaded, which shows a message over the page area, and gaveUp after too many restarts. For this the header needs a MessageBar member next to m_pLoadProgress and a private giveUpPage. giveUpPage hides the bar, releases the view, returns to login, shows the login window only if the main window was visible (from the tray the login stays hidden), and sets the PageStoppedRepeatedly tip.

I connect gaveUp with a queued connection. That way releaseWebView does not delete the page from inside its own signal. The bar is owned by the window and positioned over the splitter rather than inserted into it, so it does not shift the page. The test kills the renderer with SIGKILL kMaxRestarts times and checks each time for a successful reload, a visible bar with the PageReloaded text, and the page still shown. After one more kill it expects the login window to be visible, no web view, and the PageStoppedRepeatedly tip.